Loader tests against the fake serial line cannot easily play the device's side of the conversation. Each test has to decode the frames the loader writes and hand-build the device's replies, header included. Tests need a reusable way to script a peer that answers each frame, possibly depending on the current line rate.

The test helpers today offer `FakeSerialPlatform` and `Frame`, which frames data the way the loader sends it, and nothing for the other end. I plan a small `ScriptedPeer` that hooks `platform.line.on_write`. It runs each written block through a `FrameDecoder` backed by a 4096-byte local buffer. It records every whole frame in `frames` and passes the frame's data and `line.rate` to a handler. Each answer the handler returns is framed and pushed back onto the line.

Steps other than `kFrame` are skipped, so wake-up bytes outside frames are ignored. One catch: the decoder is created fresh for every write, so a frame split across two writes would be lost. I assume the loader writes each frame in one block, and that still needs checking. Bad-check frames are also dropped silently. The lambda captures `this`, so the peer must outlive the platform's writes and should not be copied or moved.

`WithHeader` builds the two-byte header of a reply. The first byte carries `first_byte_bits` (default 0x10) ORed with bits 8–10 of the payload size. The second byte is the low eight bits of the size. Tests should pin down the header bytes for sizes above 255, and check that `frames` records the requests in the order they were sent.